Several audio test files each carry their own copies of the same small helpers: 16-bit sample packing, catching an EACSException's message, per-channel RMS, and temp-file paths. These copies are drifting apart, for example in the TempFile signatures. The tests should share one set of signal-testing helpers so they stay consistent and new tests don't copy them again.

This converter test file defines Bytes16, ErrorOf and Rms in its anonymous namespace. The Vorbis tests, the Vorbis binding test and the sox-based converter test hold near-identical copies, and TempFile takes a const char* in one place and a std::string in another. I'm moving these into a shared header that replaces WaveTestSupport.h, which I'm calling SignalTestSupport.h. Each test then includes it and drops its local copies. Input16 and Drain use TMemoryInput and the file's own step, so they stay local here. Writing the shared versions also lets me settle TempFile on one signature.

I have to keep the shared definitions identical in behavior. ErrorOf returns an empty string when nothing throws. Rms stops at the sample buffer's end and returns 0 for an empty range. If the header defines these functions, they must be inline or static so several test files can include it. The existing tests act as the check: they should compile and pass unchanged against the shared helpers.